On the timesheet screen, typing a date such as 10/03/2026 into the calendar garbles it. It shows nonsense like "10/-2147483648/00" and jumps the calendar to an out-of-range day thousands of years BC. Typing into the calendar should leave the book and the calendar on the day they showed, and clicking days must keep working.

The calendar calDate is a QCalendarWidget set up with no vertical header and no grid. It gets the keyboard focus when the book opens. By default the widget opens its own little date editor as soon as a digit is typed. With the program's day-first Australian short format, that editor misreads the input: 10/03/2026 appears as "10/-2147483648/00" and the selection moves to a day four thousand years BC, outside the calendar's range. Go > then follows that broken date.

Reworking the popup's parsing would mean fighting Qt internals. I'll call setDateEditEnabled(false) instead, so typed characters do nothing, while arrow keys and clicks still pick a day. The date entry the book needs already has its own path through txtDate and cmdGoToDate.

The test should set the program locale and type 10/03/2026, once followed by Enter and once without. It then waits for any visible editor label to disappear. It checks that CurrentDate and selectedDate stay 2026-03-20, that Go > keeps March 2026 with txtDate reading "20 March 2026", that no sheet gets created for any date but 2026-03-20 and 2026-03-10, and that clicking day 10 still works.